Today the choice between the straightforward path and the fast path is made by preprocessor conditionals on SHF_REFERENCE_PATH. As a result, each build compiles only one of the two paths, and the other can quietly rot. Both paths should be compiled and checked in every build. The straightforward build should still run iterations plainly, without team probing or thread changes.

In iterate_with_team_choice, an #ifdef SHF_REFERENCE_PATH block runs the plain loop of iteration(iter) calls. Otherwise the function builds a TeamChoice from omp_get_max_threads(), times each iteration with steady_clock, records the time, and restores the saved thread count at the end. Whichever branch is not selected is never parsed for types, so a broken TeamChoice call would only show up in the other build configuration. I want a single compile-time constant, straightforward_build, that comes from solver_path.hpp. The same include and if constexpr pattern goes into NSHOUD, gausabnew_kept, rearrange and coulomb in their files.

Inside the function I use if constexpr with an early return after the plain loop. That keeps the fast body unindented, and the saved/omp_set_num_threads pairing only runs on the fast path. Because this is not a template, the discarded branch is still fully checked, which is the point. The closing #endif goes away. A test should confirm that the straightforward build calls iteration exactly count times, in order from 1, and never changes the OpenMP thread count.